The simulation core and its host interface are tangled together. The core calls window-level actions directly: it refreshes the profile menus during reset, and it opens a save dialog after a world built to be saved. The options commands also reach through the simulation's host to save. The host interface should instead report world events, the world being reset and a world being created along with whether a save was asked for, and leave the windows to decide what to do. Options saving should go through the application, not through the simulation's host.

Right now the host interface exposes refreshProfileMenus and saveProfileAs. Simulation::reset calls refreshProfileMenus. finishCreation checks world_.saveAfterCreate, clears it, and calls saveProfileAs before creation commands are turned back on. OptionsCommands::saveOptionsFromMain calls sim_.host().saveProfileAs() directly. The core therefore knows about menus and dialogs, and the options code uses the simulation's host as a way to reach the application.

I'm replacing both with event hooks. worldReset fires where the menu refresh happens now. worldCreated(saveRequested) fires at the same place in finishCreation, using std::exchange so the flag is still cleared. It has to stay before setCreationCommandsEnabled(true) so the save still happens while creation commands are locked. SimulatorApp maps worldReset to refreshing the menus and saves only when saveRequested is true. For the main window's save, OptionsCommands gets a callback that SimulatorApp wires to profiles_->saveProfileAs. The null host, RecordingHost and SavingHost all need updating. Tests should check that worldCreated(false) never opens a save dialog, that a save request still runs before commands come back, and that reset counts one worldReset.